When the push connection to an IMAP server drops and a new one opens later, mail that arrived in the gap goes unannounced. Nothing remembers where INBOX stood when the old connection ended. The UIDNEXT that the opening's EXAMINE reported goes stale as soon as messages arrive during IDLE. The connection should keep an up-to-date expectation of UIDNEXT: the opening's value, moved on by every message the server reports and replaced when the server states UIDNEXT itself. A later opening that finds a higher value then shows that mail came while no connection was watching.

Today the session keeps uidValidity_ and uidNext_ exactly as EXAMINE gave them. While idling, it tracks exists_ and raises news when the count grows, but nothing updates uidNext_. The watcher above it is meant to keep a mark of uidValidity and uidNext for comparison at the next opening. With only the stored value, every message that arrived while we were connected would look like mail missed during the gap.

I plan to add an arrived_ counter next to uidNext_ and expose expectedUidNext() as uidNext_ plus arrived_. When uidNext_ is 0, meaning the server never told us, it returns 0 rather than a bare count of arrivals. The counter has to advance by the size of each rise in the message count, not by the number of NewMail wakeups. One wait can cover several messages: EXPUNGE to 4 followed by EXISTS 6 means two arrivals. I could instead send STATUS for UIDNEXT before handing over the mark. That costs a round trip, and the test already insists on two writes and no elapsed time. Counting news events would undercount. When the server sends an untagged OK [UIDNEXT n], that value should win, probably by resetting arrived_, so the test expects 50 and not 51 there.

The value has to pass through the PushSession interface. I'll add a virtual on it, a forwarding method in ImapPushSession that returns 0 when there is no session, and a settable field in the test fake FakeMailPush so PushWatch can be tested against it.

Each existing case in OnlyAGrowingCountOfMessagesIsNews should gain an expected value. It should be 42 straight after opening. Flags, RECENT, keep-alives, NO warnings and an expunge that the count then confirms must leave it at 42. A net rise must add exactly the number of new messages: 43, 43, then 45 for the two-wait case. The malformed EXISTS case stays at 42, matching the fact that it brings no news. A separate case checks that an explicit UIDNEXT from the server replaces the computed value.